The crash sweep helper only takes a bare MemoryPlatform as its environment. The fault sweeps already accept either a platform or an environment object that owns one. Tests that wrap the platform in a richer fixture, for example a store with helpers or a Windows-style path setting, cannot reuse their fixture under a crash sweep. They have to pass the raw platform and rebuild everything else inside the scenario and invariant callbacks. Crash sweeps should accept the same kinds of environments as the fault sweeps, so scenario and invariant callbacks receive the test's own fixture type.

Today SweepCrashes is a plain function declared in the header and defined in the source file. It is typed on std::unique_ptr<MemoryPlatform> and on callbacks that take MemoryPlatform&. Each run builds the platform and arms CrashAfter(op, nth). It runs the scenario under a ScopedPlatform and records whether a SimulatedCrash escaped. Then it calls Crash() on the platform, builds the FaultRun with kOnce, and runs the invariant under a fresh ScopedPlatform. The fault sweep already handles generic environments through the Env template and PlatformOf, which returns the environment itself when it derives from Platform and otherwise probably its platform(). That is the pattern to follow, not a second overload for one fixture type.

So I make SweepCrashes a template on Env, move its body into the header, and delete the out-of-line definition. The scenario and invariant get *env, and the crash machinery talks to the disk from PlatformOf. One snag: crashing needs MemoryPlatform specifically, because CrashAfter and Crash are not on the Platform interface. PlatformOf currently returns Platform&, so binding its result to MemoryPlatform& would not compile. I change its return type to auto& so it yields the real type, the Env itself or whatever platform() returns. The existing fault-sweep callers only need a Platform&, and the derived reference still converts to that, though those call sites are worth a glance. The environment must own its platform through the invariant, since the platform is crashed and then reinstalled. Keeping env alive in the unique_ptr for the whole run covers that.

Tests should pin down two cases. A sweep with a fixture whose platform() returns a MemoryPlatform should crash at each successive call and then see a final uncrashed run. An existing MemoryPlatform-only crash sweep should keep working unchanged, though template deduction fails where callers pass lambdas, so those call sites need explicit template arguments.